Keyboard navigation does not work in the application's modeless dialog. Tab, the arrow keys and mnemonics do nothing there, because the main message loop just translates and dispatches every key. The dialog should be usable from the keyboard like any normal dialog, and the main window's accelerators should keep working.

The loop in RunMessageLoop passes each message to ProcessMessage. That function first tries TranslateAcceleratorA against the main window and returns true when an accelerator takes the message. Everything else goes through TranslateMessage and DispatchMessageA. A modal dialog runs its own loop, which handles navigation keys for it. A modeless dialog shares the application loop, so it only gets Tab, arrow and mnemonic handling if that loop calls IsDialogMessageA for it. Nothing calls it today.

I am giving Application a stored modeless dialog handle, with a setter for the code that creates the dialog, and passing it into ProcessMessage as a defaulted argument. Existing callers and tests that pass three arguments keep compiling. Accelerators still run first, so main-window shortcuts win. After that, if the handle is non-null and IsWindow confirms the window still exists, IsDialogMessageA gets the message. If it takes it, the message is already dispatched, so I return false without a second dispatch. The IsWindow check covers a dialog that has been destroyed while its handle is still stored. The dialog's owner probably still has to call the setter on creation and clear it on destroy; that needs a look.

A test should pin down three cases. An accelerator still returns true even when a dialog is set. A message for a destroyed or null dialog falls through to normal dispatch. A navigation key is consumed without being dispatched twice.